The profile figure tests wait for a page to fill, or for a document panel to open, by polling a condition with a time bound, either through WaitUntil or through WaitPageSettled. On a busy machine this is slow. When it fails, it only says that the condition never became true. It cannot tell a download that never finished apart from a page that got its data and still did not fill. The tests should wait for the actual end of the page's downloads and then check what the page shows, so that each failure names its real cause.

ShowFilled opens a page, checks that the frame has the expected type, and then polls Filled(p) through WaitUntil for up to sixty seconds. Later in the file I wait the same way for the issue's document panel, the expansions and the prospectus. The page loops of both tests use WaitPageSettled with a 60000 bound. In every case a failure only reports that the predicate stayed false for the whole period. That leaves two explanations open: the download center never finished its transfers, or the transfers finished and the page mishandled what came back. Those need different fixes, and the test cannot tell them apart.

The event I actually care about is the download center going idle, with its completion messages delivered. Once that has happened, a page that is still empty is a fault in the page and not a matter of timing. So my plan is to wait on GetDownCenter() itself with WaitDownloadsDone, using the same sixty-second bound. After that wait returns, I evaluate the condition a single time. In ShowFilled, a failed download wait becomes an ADD_FAILURE carrying the wait's own message, and the function returns nullptr. Filled(p) is then checked with a message saying the page was not filled once its downloads were done. The issue's document, the expansions and the prospectus follow the same pattern. I use ASSERT on the downloads, because nothing meaningful can follow if they did not finish. Then I check the panel's visibility or Filled with a message stating the expectation after the load.

I could have kept polling and only raised the time bound. That would keep the ambiguity, and it would also keep the slowness, since a predicate that never becomes true still burns the full minute. Another option is to wrap the download wait inside each predicate by hand. That just repeats something a shared helper should do once.

The page loops are a different case. They call F10ShowCodeNum and then sendPostedEvents on the frame. The frame's fill is driven by the data arriving, and at that point the loop is left with only a predicate, not a single download to attach to. For those loops I switch to HoldsOnceDone("the page filled", …, std::chrono::seconds(60)). As far as I can tell, it waits for the downloads to be done and then requires the predicate to hold. That keeps the same meaning as the explicit waits and replaces the millisecond bound with a chrono bound. The other test files that use WaitPageSettled and WaitUntil for the same purpose need to move to the same helpers, so the suite waits consistently: the market road, the no-data notice, the sample fund pages and the dialogs. I include DownloadsDone.h here next to WaitUntil.h. WaitUntil.h probably still has users elsewhere in this file, so I leave it in place.

There are some edge cases. A page might fill from its cache without starting any download. The wait should then return straight away and Filled should already be true, and that is exactly what I want to check. A page might also finish its downloads while its rows are still waiting on a posted message. The existing sendPostedEvents call in the loops covers that. For the one-shot checks in ShowFilled, I need to confirm that WaitDownloadsDone delivers the completion messages before it returns. Otherwise Filled could be read too early.

The tests should establish two things. When a page's or document's downloads are done, it is filled or open immediately, without further polling. And when the downloads themselves never finish, the failure reported is the download wait, not a missing fill.